List windows and report windows have a row of command buttons, but none of them can take keyboard focus. Someone working without a mouse can only run a command through its function key, and some commands have no key at all. Some captions also promise a key that does nothing: "F6-Filter" and "F7-Find SKU" name F6 and F7 but respond to no key. Two commands can also be given the same key without anyone noticing. The buttons should be reachable with Tab and pressed with Enter or Space. Clicking one should leave focus in the grid, and pressing Enter in the grid should not press any button. Every mismatch between a caption and its key should be reported when the commands are set, except where a command is deliberately meant to work from its button only.

Right now setCommands makes each command button with Qt::NoFocus, and other places do the same, sometimes with setAutoDefault(false) as well: the tree command rows in the goods form and in TFrm_ProdKing, and the ALL buttons in the sale line and supplier reports. Tab passes over all of them. A key value of 0 means "no key", and runKey and keyPressEvent skip it by testing key != 0. That one value covers two different cases: a command that never had a key, and a command whose caption names a key on purpose even though only its button runs it. The daily summary's "F9-Print" is one of these, and so is "F6-Filter" in TForm_SaleSalve. Because both cases look the same, nothing can catch a caption that has drifted away from its key.

I'll give command buttons a single focus setup through a shared helper, makeTabCommand, in a new keynavigation header, and use it everywhere those hand-written focus lines appear now. It probably sets tab-only focus and turns off auto-default. That way Tab reaches the buttons, a mouse click does not take focus away from the grid, and Enter in the grid does not set off a button. For the keys, I'll add a FKeyCommand::buttonOnly marker for the deliberate case. runKey and keyPressEvent will only match keys greater than zero, so the marker has to be non-positive so that no key press ever matches it.

The check itself is a static keyFaults function, so a test can call it without building a window. setCommands logs each fault through qWarning, prefixed with objectName. A caption counts as naming a key if it starts with F1 to F12, with an optional ampersand before it, and no further digit follows. The digit rule keeps "F10" from being read as F1. "RST" and "12-Exit" name no key. A named key passes if the bound key equals it, ignoring Shift. This lets "F7-Find SKU" move to Shift+F7 while F7 stays with find-by-name. Any other modifier counts as a fault. For duplicate keys, the check reports the second command that claims the key.

The tests should go through each caption case in a data table: a matching key, the key with Shift, button-only, no key named, a caption with no F, a missing key, the wrong key, and F1 against F10. They should also check that a duplicate key yields exactly one fault, naming the second caption. A separate test should confirm that Enter in the grid runs nothing, that Tab moves from the grid onto the first button, and that Enter on a button that has focus runs its command.